On a setup with more than one monitor, popup menus and their sub-menus keep to the work area of a single screen, not the monitor they open on. Near the edge of a second monitor, levels get placed wrongly. Every level should stay within the work area of the monitor where the menu opens.

Right now `TMenuLoop::OpenLevel` reads `Screen->WorkAreaRect()` each time it places a level. That call now gives only the first monitor's work area. So a menu opened near the right edge of the second monitor is measured against the primary's bounds. Its levels flip or clamp as if they were on the primary. The screen object can now answer `MonitorFromPoint`, which picks the monitor under the point, or else the nearest one. I want that monitor's `WorkareaRect` to be the one used.

I pick the monitor once, in `Run`, from the point where the menu opens, and keep it in a member `work_`. Every level then uses that same rectangle. I won't look it up again per level from each anchor. The rule that deeper levels keep to their parent's side assumes one fixed area. A sub-menu whose anchor lands near a monitor seam must not jump to the other screen. The user-tag dialog gets the same per-point lookup. The tests should cover a single monitor and each of two. They should check that all three levels of a menu opened near the second monitor's edge lie inside that monitor's work area.